The wrapped parameter lines of `SelectExamDialog::AddRow` and `SelectExamDialog::SetCandidate` do not line up under their opening parentheses. The source should follow the project's formatting style, so diffs stay clean and a formatter check does not flag the file.

Both definitions split their parameter list over two lines. The second line of each (`const QString& fileName` in `AddRow`, and `const QString& phoneNumber` in `SetCandidate`) sits two columns left of the first parameter. Every other wrapped parameter list aligns with the character after the open parenthesis. This is purely cosmetic: the bodies, the `QTreeWidgetItem` construction and the alignment loop in `AddRow` stay exactly as they are. I am only shifting those two continuation lines two spaces right. Breaking the lists differently or collapsing them onto one line would not match how the formatter wraps the neighbouring definitions.

Other sources are probably being brought into the same style at the same time, for example short one-line function bodies split over lines elsewhere. I should run the formatter over the whole file rather than trusting my eye, in case another wrapped call drifted the same way. No behaviour changes, so no new test is needed. The existing dialog tests should still pass, and a format check on the file should come back clean.